Several parts of the main window misbehave or are missing. The panel's File, Open, recent-files, Record, Export and Rip buttons are still declared as do-nothing placeholders and should do their jobs. Saving a project quietly overwrites the file even when another program or window changed it on disk since we read it, and quietly drops loops that could not be loaded. That loses user work without warning. The chart and position slider can end up in the wrong place if the chart appears after the panel has laid itself out. A very large or odd view range can also break the position slider.

In the main window header, showFileMenu, clickedInOpenButton, clickedInRecentFilesButton, createExportMenu, showRecordDialog and clickedInRipButton sit in one block commented as unbuilt parts that do nothing. Each belongs with an existing feature area. I move them next to the open commands and recent files, recording, export, and a new CD ripping section for record/mainwindowrip.cpp, so the header says where each lives. The matching definitions have to leave wherever the empty stubs are now, and they probably need a look to make sure nothing still calls a stub expecting it to do nothing.

Project saving is the part that loses data. applyProjectReading returns void, so the caller never learns that the loop store refused some loops. A later save then writes a file without them. The save also has no idea whether the file on disk changed since this window read or wrote it. I give the window a ProjectFileGuard member, projectGuard, that records the file as last read or written. I change applyProjectReading to return a LoopsLeftOut count, which the guard can keep. A new confirmReplacingProject returns a ReplaceAnswer before any save replaces the file. I prefer this to a plain yes/no question inside the save path because the two reasons to ask, an external change and dropped loops, can both apply at once and need different wording. Keeping them in one guard object also lets the open, save and save-as paths share the same state. Every place that reads or writes projectPath needs to update the guard, or the next save will ask for no reason. I include projectfileguard.h so the member type is complete.

The chart placement problem comes from timing. placeChartWidgets takes the JSON the panel sends and positions the chart and slider right away. If the chart is built later, for example because a box shown during start-up lets the panel lay out first, that position is lost. I store the last rectangle in a QRect chartPlace, which stays null until the panel reports one. A separate applyChartPlace puts the chart there and can be called again once the chart exists. While chartPlace is null, applyChartPlace should do nothing, so the chart is not pushed to a zero-sized spot.

isScrubbing exposes whether scrubTimer is active. Code outside the window, tests especially, can then tell scrubbing from normal playback without reaching into private state.

In updateSliderRange, the time axis holds doubles and the code casts them straight to qint64. A negative or huge view gives nonsense byte ranges for SetVisibleWindow. I clamp each value to between 0 and 1e15 before the cast, which is far beyond any real song length.

Tests should cover several cases. Saving after the project file changed on disk must ask first. Saving when a reading left loops out must ask. Saving right after our own save must not ask. A chart created after placeChartWidgets must end up at the stored rectangle, and applyChartPlace before any placement must leave the chart alone. isScrubbing must follow the scrub timer. An axis range with a negative minimum must still give a sane slider window.